A crop file read into a plan can bring in texts that its columns may not hold. Examples are a line break or other control character in a CHAR column, or a period text of the wrong form in a "TmS..." column. Today the import checks only the width. Such rows are stored and then refused by the stored-value check when the plan is opened. Crop file import should refuse them up front, judged the same way as that check.

Each CropFileColumn carries a Name, a kind, a Width for text columns, and Low/High for integers. CropFileValueProblem refuses an integer outside Low..High and a text longer than Width. It then applies the column's use rules for lighting and development-time rows. Nothing looks at control characters or at the period forms of "TmS"/"UTmS" columns. Those rules currently live privately in the opening check's file as TextForm and TextFault. I am moving them into platform/db/storedtext.h so the opening check and the import share one rule. I will give CropFileColumn a TextColumnRule Stored member. For a memo its width is 0, so it holds any text up to Width. I will not duplicate the checks in the reader.

Whatever builds the columns has to fill Stored, probably through PlanTextColumnRule(table, column). The validator then ends with StoredTextValueProblem after the width and use checks, so the messages a test already knows keep their precedence. Tests should cover a line break in a text column, a tab that is allowed, "2024-400" in an 8-wide TmS column, and a blank period value.